Today the save prompt never adds an extension to a name typed without one, and it never asks before giving back the name of a file that exists. Callers need both: the prompt should fill in the expected extension itself and confirm an overwrite. The test reporter must keep recording what was asked for.

The test double records each prompt as a box whose details hold the start folder and the filter. The real reporter runs Qt's own file dialog with DontConfirmOverwrite always on, because callers are expected to ask about overwriting themselves. The interface's saveFileName takes only a start folder and a filter, so a caller cannot pass an extension. I am adding a defaultSuffix parameter (no dot) to the interface, to CQtUserReporter and to the recording reporter. When the suffix is set, the dialog receives it through setDefaultSuffix, and overwrite confirmation is switched on so that Qt asks its own question. Answering No there returns the user to the prompt. When the suffix is empty, the behaviour stays as it is now.

The recording reporter appends the suffix as a third detail, so tests can read it with details.value(2). Callers of saveFileName have to be updated to pass the new argument. A test should pin down the suffix each caller passes, and probably also that a typed name with no extension gets that suffix.